Tests of the program have no way to answer the Yes/No questions it asks, so any flow that raises one cannot be driven. This now matters because the CSV export of recordings asks things like "Overwrite?" and may follow a No with a message. The test support needs a helper that answers each question Yes or No as the test scripts it (No once the script runs out), clicks OK on every message box, and records what was shown and in what order.

Today the fixture has only MessageCollector, which watches with a QTimer for frmMessage boxes. Nothing handles a YesNoDialog, and YesNoDialog now takes a `no` callback as well as `yes`. That callback runs from cancel() right after unload(), so answering No can open a further modal, such as a message. I'll add a ModalAnswerer built the same way: a 10 ms timer looks at QApplication::activeModalWidget(). A frmMessage adds its messageKey to `seen` and gets cmdOk. A YesNoDialog adds its class name from metaObject() and takes the next entry of `answers`, which picks cmdOk or cmdCancel; an empty list means No. Hidden or unknown modals are skipped.

The problem is clicking from inside the timer slot. The click runs the dialog's callback, and if that opens another modal and runs its own event loop, this timer cannot fire again while its slot is still running. The next modal would never be answered. So I stop the watch, post a singleShot(0) with the watch as context, and in it restart the timer before clicking. The button is held in a QPointer in case the dialog is gone by then. A test should check that a question answered No, followed by a message, gets both answered and listed in `seen` in order. The new header is needed for YesNoDialog, and QPointer for the guard.